Every toolbar button stays pressed after a click, even one that just runs a command, and many menu entries in the 300s show check marks they shouldn't. Only buttons for drawing or editing tools should stay pressed while that tool is chosen, so the toolbar and menus show the real current state.

Right now buildToolBar makes every action in buttons_ checkable. Qt then toggles a one-shot command's button on click and leaves it looking pressed. In updateStates, every menu action from 300 to 337 is treated as checkable, along with 420–429, 438 and 452. So plain commands in the 300 range can show a check mark whenever menuState reports checked, or simply look toggleable. The cause is that buildToolBar marks every button checkable and updateStates uses a coarse id range instead of the set of ids that are really tools.

I'll narrow both to the tools. On the toolbar, that means 303–317, 327 and 329. In the menu I'll also leave out 309 and 316, and keep the option ranges as they are. Hard-coding ids is brittle, and a flag from the editor would be cleaner. But MenuItemState carries only enabled and checked, so an explicit list is the smaller change. I still need to check whether anything sets the toolbar buttons' checked state from menuState, or whether Qt's toggling alone decides it. A test should check that a command button such as 300 isn't checkable, that 303 is, and that menu entries 309 and 316 have no check mark.